When two copies of the program start at the same moment on a new, empty data folder, one can find no user while opening the data while the other adds the first user before the first copy's main window is built. The first copy then tries to create the supervisor again and hits a duplicate key. Both copies should start cleanly, enter as SUPERVISOR, and show a complete main window with its working years.

Today TPrincipio::FormCreate checks Dat->TPriv->IsEmpty() and, if it is empty, appends SUPERVISOR with all its rights and Abogado -1, then posts. That emptiness comes from what this process read when it opened the data. A second program can insert the same user in the meantime, so our Post fails on the key and the form never finishes: AnoActual stays unfilled. There is already an AltaSupervisor in the shell access code that does the same thing, so FormCreate should call that one instead of keeping its own copy. Inside AltaSupervisor, the append belongs in Dat->EnTransaccion, after a priv->Refresh(), and it goes ahead only if the table is still empty. Afterwards priv->First() leaves the table browsing a real row. The layout-hold test in the other file probably covers the lower-level part: a write transaction has to see what another connection wrote.

The test opens TDat on an empty folder and checks that TPriv is empty. Through a separate sqlite connection it inserts SUPERVISOR, then creates Principio. It expects no messages, TPriv in dsBrowse with exactly one record, the session user SUPERVISOR, and a non-empty AnoActual list.